Whether the connection is still waiting for the server's COM-port agreement is tracked in a separate flag that has to be kept in step with Timer4 by hand at every start, stop and disconnect. That is fragile. The waiting state should follow the timer itself, so the two can never disagree.

Right now AwaitingComPort is a bool member. StartComPort sets it to true. StartAttempt, DisconnectNetwork, the agreed and refused branches of ComPortChanged, and Timer4Timer each clear it, and every one of those places also disables Timer4. Timer4Timer even checks the flag and returns early when it is false, which only guards against the two drifting apart. The flag is true in exactly the window where Timer4 runs, so each extra assignment is one more chance for a future edit to skip one and leave the state wrong.

I plan to replace the field with a const accessor, AwaitingComPort(), that returns Timer4->Enabled(). That lets me drop every assignment and the early-return guard. The readers in ComPortWaiting, VSP1LineSettings, VSP1Purge and the agreed check then need call syntax. Timer4Timer disables the timer before anything else, so GiveUpAttempt probably sees "not awaiting", just as it does today. I still need to check that Timer4 is started nowhere except in StartComPort. A test should cover these cases: agreement arriving after a disconnect is ignored, the timeout gives up the attempt, and an agreement arriving in time sends the line settings.